Form1 builds its whole menu bar itself and exposes every menu and menu item as its own public member. That clutters the window class and ties callers to its internals. The menu bar should live in a self-contained component that the window owns. Menus, captions, shortcuts and behaviour must stay the same.

Today Form1::buildMenus fills menuBar() through menuitems::fill. It creates the Datei, Bearbeiten and "?" menus with their shortcuts, gives MnuRedo its second shortcut Ctrl+Shift+Z, and disables undo and redo. All the QMenu and QAction pointers are public members of Form1. I am moving all of that into a MainMenuBar class that Form1 creates and installs with setMenuBar, reached through a single Menus member. The resize then uses Menus->sizeHint(). The ButtonSpec/addButtons helper goes away in the same pass, and the destructor becomes defaulted inline. I keep the old Mnu names as members of the new bar instead of adding a lookup API, so callers only gain one level of indirection.

Every caller has to switch to Menus->. That includes MainCommands::connectMenus and the song-save tests, which trigger MnuSaveSong: the save-dialog request test and the size-limit save test. Other places that toggle MnuUndo or MnuRedo probably need the same edit. The existing tests should still pass unchanged apart from the path, which pins that triggering the item still reaches SongFile.